Appending annotations page by page builds fresh number objects for every rectangle on each new page, even though the same coordinates recur across pages. The numbers should be reused across the whole document, while each annotation's rectangle stays independent and keeps a correct page link.

Today `PageAnnotAppender::Members::number` caches values in its own `numbers` map and fills misses with `detail::fixedNumber`. That map lives only as long as one appender, and a new appender is made per page. So each page starts empty, even though layouts repeat the same lines and columns. I want the appender's misses to go to a cache owned by the document. The document's open state is the right owner. A process-wide cache would outlive the document. Keeping the per-appender map alone cannot share anything across pages. The constructor takes `detail::openState(page.doc())`, creates `copiedScalars` lazily if it is missing, and keeps a `shared_ptr` to it. `number` still consults the local map first, then asks the shared `CopiedScalars` for a real keyed by `detail::fixedText`. The file also needs the `cos/copied_scalars.h` include.

The risk is aliasing. If numbers are shared, an edit to one annotation's `Rect` must not leak into another's, probably because element puts replace array slots rather than touching the scalar. How `CopiedScalars` behaves here still needs a look. The test should append the same rectangle on page 1 through a second appender, then overwrite element 0 of the first annotation's `Rect`. Both the second annotation and the one on page 1 should still read 10, 20, 30, 40. The page 1 annotation's `P` should be that page's dict.